The trading panel tests have no simple way to reach a page that sits inside the 查询 sub-menu, or behind a menu that has to be scrolled first. They also have no short way to place repeated single-lot orders at a quoted level and collect the confirmation boxes the user would see. Tests need both so they can cover query pages and confirmation flows without repeating setup code.

The test fixture already has `menuButton`, `clickMenu`, `pageFrame`, `orderWidget` and a `Boxes` collector. Opening a page still takes hand-written steps in each test. A button inside the collapsed 查询 sub-menu is not visible until that menu is expanded, and a button lower down in a scroll area may be out of view, so clicking it directly probably misses. I'll add a helper that checks `isVisible()` on the button. If it is hidden, the helper first opens 查询 by calling itself. It then walks up the parent chain to the first `QScrollArea` and calls `ensureWidgetVisible` on the button, then clicks and returns `pageFrame(panel)->currentWidget()`. Walking up the parents avoids hard-coding the menu's object name. The recursion ends because 查询 itself is expected to be visible. If it weren't, the call would loop forever, which is worth keeping in mind.

The second helper clicks a price label such as `label_sell1_price` to take that level's price. It then sets `spinBox_buysellNumber` to 1 and presses Return, repeated `times` times, and returns `boxes.seen`. The comment assumes two boxes per order. Tests using it should pin down that count and the box text, and they should confirm that a sub-menu page opens from a collapsed state.